The status bar's server label can cut off a long database server name at the panel's edge, so a clerk cannot see which server the seat is using. The whole label should be visible, with the same text as a tooltip. Separately, on a server seat a print format whose template file is missing is now reported as missing instead of previewed. The main window's grid-key checks open previews, so they should run the way a real printing seat would, with every registered format's file present.

The status-bar check in shellAndStatusBar only confirms that the server label is visible, that it reads "服务器：" followed by the server name, and that the name includes the configured server's name. A clipped label passes that check. I want it to compare the text's width from fontMetrics().horizontalAdvance with contentsRect().width() and fail with both pixel counts in the message, so a failure shows by how much the text overflows. It should also require that the tooltip equals the label text, so the full name is reachable even in a narrow window. I still need to look at how the status bar sizes that label so it meets both conditions.

For gridKeys, the report runner now tells the clerk a format is missing instead of previewing it, and the server-seat test of that behaviour goes with this work. Some grid keys open previews, so without template files on disk the keys would get a missing-file message rather than the window they are expected to open. I would rather make the test seat look like a real one than weaken the runner. For each ReportPath in R_Report and W_Report, I read the rows through RecordSet and write a minimal TfrxReport document with a single A4 page at ReportRunner::templatePath(env.folder(), path). That way the test uses the same path logic as the runner. A stored path may contain subfolders, so the parent directory has to be created with mkpath before the file is opened for writing. Both steps are checked, so a setup failure shows up as itself and not as a confusing key failure later. This happens before TFrmMain is built, so the first preview already finds its file.